The filter test helpers in the filtertest namespace do not follow the project's formatting style. Function bodies open their brace on a line of their own, there are stray double blank lines, and one-statement functions take up four lines. The neighbouring test headers and test files are being brought into the same style at the same time. These helpers should match: braces on the same line as the signature, no extra blank lines, and short bodies on one line. Behaviour must stay exactly the same, because the helpers are reference code that the kernel tests compare against.

Every definition in this file, from ClampTable and DericheLine through SigmaOfRadius, GaussianLine, RandomBytes and FpuTagWord, puts its opening brace on its own line. The shared header does the same for BlockGain, and so do the tests for Gain and SameCoefficients. The rest of the codebase keeps the brace on the signature line. There is also a double blank line between ClampTable and DericheLine. DirtyMmxState and EmptyMmxStateForTest each hold a single asm statement but are spread over four lines. Nothing here is broken. The file just drifts from the style that a formatter with a 100-column limit would produce, and that drift adds noise to every later edit.

I am doing a purely mechanical reformat, the same kind as in the header and test files, where LineRunner's initializer list is split one member per line, its switch cases are broken onto separate lines, and the "public:" label gets its one-space indent. Here that means joining each brace to its signature and removing the extra blank line. The two MMX helpers collapse to one line each, which fits within the column limit. DericheLine's second parameter line, aligned under the first, already fits once the brace moves up, so I leave it alone.

The risk is changing meaning by accident, so I must touch no tokens. The asm clobber list "mm0", the fnstenv/fldenv pair and its comment, the ClampTable offset of 1024, and the clamp bounds in SigmaOfRadius all stay exactly as they are. No new test is needed. The existing kernel-path and radius tests, and the FPU tag-word checks that use FpuTagWord and DirtyMmxState, should pass unchanged, and that shows behaviour is preserved. A rebuild will check that the files still compile.